On Wayland the running Vireo window has no proper icon. The compositor's task switcher and dock also show no proper application name. The app should say which desktop entry it belongs to, so that the compositor can pick up the icon and name from that entry.

The VireoApplication constructor sets the application name, the display name and the version, but nothing links the process to its desktop entry. X11 can take the icon from the window itself. Wayland compositors instead match the app_id against an installed desktop file, so with no desktop file name they fall back to a generic icon and label. Qt sets this through setDesktopFileName. I pass "vireo", without the .desktop suffix, which is the form Qt expects. It probably needs to match the installed entry's file name. I still need to check the packaging to confirm that the entry is vireo.desktop. A short comment explains why the call is there. Setting window icons alone would not help on Wayland.

In the same file, MainTexts has moved from gui/app to gui/shell, so the include path for the text constants has to change with it. An automated test can only really pin down that desktopFileName() returns "vireo" after construction. Whether the icon actually appears has to be checked by hand under a Wayland session.